With pacing enabled, the simulator's transmit line runs slower than the configured rate. When the sending thread wakes up late, each paced piece is scheduled from the moment of wake-up rather than from when the previous piece finished. The lost time piles up and stretches the line. Back-to-back pieces should hold the configured rate even when wake-ups are late.

In Simulator::Impl::PieceDue, when pacing is on and no piece is in progress (txPieceLen is 0), a new piece of up to PaceChunk(c.rate) bytes is cut. Its due time is max(txFree, now) plus ByteTime(c.rate) times its length. After a piece ends, the thread usually wakes a little after txFree, so `now` wins the max. That overshoot is added to every piece and the effective rate drops. The fix is to anchor a piece that follows its predecessor without a real pause at txFree rather than at now. If the gap now − txFree is smaller than the piece's own duration, I treat the piece as a continuation and start it at txFree. Otherwise the line really was idle, and I start the piece at now so it cannot burst to catch up on idle time.

Using the piece duration as the threshold bounds any catch-up to one piece's worth of bytes. When now is before txFree, the unsigned-free difference is negative, so the comparison still picks txFree. That matches the old max. I still need to check that the duration type handles that negative difference correctly. A test should wake the sender consistently late by less than one piece time and check that the delivered throughput matches c.rate. It should also check that after a long idle gap the next piece is due at now + pieceTime.